Reading a ticket pool is slower than it needs to be. Nearly every ticket is a handful of one-digit numbers plus a pass mark, yet the reader still works through each one character by character. Reading should take such a ticket whole, giving exactly the same tickets, marks, early stop and return position as today.

Today `TicketPoolReader::read` walks the buffer one byte at a time. It has a shortcut for runs of digits, but it still builds up `m_numbers` and `m_text` piece by piece until `endTicket`. `TicketPool::readSmallTicket` already recognises a packed small ticket and reports its `count`, `digits`, `passed` and `size`, so I can try it at the top of the loop. I only try it at a ticket's start, meaning `m_numbers` and `m_text` are both empty. I also require at least 16 bytes left, presumably because the recogniser reads that far ahead. Shorter tails fall back to the existing path.

On a hit I fill `m_numbers` and `m_passed` and call `endTicket`. If that says stop, I return `p + small.size`. Otherwise I advance `p` by `small.size - 1`, since the loop adds one. Unpacking through `number(i)` would divide repeatedly for every index. So I give `SmallTicket` a method that writes all numbers in one pass, and reuse it in the verdict cache. Tests should check that results match the slow path, that a stop lands on the right pointer, and that tickets near the buffer end still read correctly.